Users have no way to report a problem or ask for help from inside the app. The help drawer should let a signed-in user file a support ticket, such as a bug report or a question, and then follow a back-and-forth conversation on it. Each ticket should carry useful context about what the user was seeing, such as page, browser, screen size and an optional screenshot. Tickets should also have a status, so they can be closed with a reason.

The schema is built from an ordered list of migration steps, kMigrations, which today holds three entries. The first creates tenants, records and the related tables. A later one adds the idempotency table, and the third adds a method_id column to records and backfills it from the JSON body. Nothing in it can store support tickets or replies. I'll append a fourth step and grow the array size to 4. I won't edit an existing step, since databases that have already applied the first three would never see the edit, assuming the runner applies steps by position, which I still need to check.

Tickets don't fit the records table with its JSON body. They are not business documents, they belong to a user as well as a tenant, and they carry diagnostics and a screenshot, which is probably a large encoded string that I don't want in list queries. So support_tickets gets real columns. Status defaults to 'open', close_reason is nullable, and the page, browser and screen fields default to empty strings so the client can leave them out. The index on (tenant_id, user_id, id) serves the "my tickets" list in id order. Replies go in their own table keyed by ticket_id, with a side column saying who wrote each reply, and an index on (ticket_id, id) returns a conversation in order.

The schema alone does nothing useful. The support module with registerSupportRoutes has to be wired into main next to the other route groups. Tests should check that a fresh database ends up with both tables and that an upgrade from three steps applies only the new one. They should also check that one user's ticket list doesn't include another user's or another tenant's tickets, and that replies come back in insertion order.